The Tippabgabe page does not agree with itself in several places. If kavo.cfg holds a duration the chosen service does not offer, the page shows and orders the duration it moves to, but kavo.cfg keeps the old value. After a restart the user can then see a different duration. Only the player name is read for the login; the password is not. Clicking a ticket whose browser fails to open still marks the ticket as sent, and the user gets no explanation. The page should show, order and store one duration. It should carry the full login. A failed browser start should leave the ticket ready to retry and report that the Schein was not transferred. The option lamps should be set from the stored choices when the page opens.

In `Init` the model builds `m_options` from the configuration and uses `m_options.nDurationWeeks` for the duration text and the order links. Unsupported values get mapped along the way. For tipp24 a stored 6 or 0 probably becomes 1 week. For lottobay a stored 3 becomes 2, 8 becomes 5 and 7 becomes 1. The stored value is never brought into line, so kavo.cfg and the page disagree. My fix is to compare the mapped weeks with `kCfgDauerscheinWochen` in `Init`, right after reading the login, and write the value back through the existing `Store` path when they differ. I write only on a mismatch, so a page that opens with a valid value does not touch the file. I also need to check that `ChooseService` stores the duration it moves to when the user picks lottobay. The old test that said lottobay maps without storing now states the opposite.

`LoginPlayerName` returns only the name. I am switching to `ReadTicketLogin`, which returns both name and password, and keeping that under `m_login`. The accessor changes from `LoginName()` to `Login()`. The dialog then fills its hidden, read-only player-name and password edits with `SetDlgItemText` when the name is not "Optional". Anything that still calls `LoginName()` has to be updated, and the defaults test should expect "Optional" for both fields.

`TicketClicked` toggles the ticket unconditionally today. It flips `bArmed`, sets `bShadowed` and clears or restores the link. If the browser did not start, nothing was ordered, yet the button looks spent. I am adding a `bOpenFailed` parameter and making the function return a status. An armed ticket whose open failed stays exactly as it was and reports `kTicketNotOpened`. Every other path, including an out-of-range ticket number, still toggles or does nothing as before and reports `kTicketToggled`. I only block the armed case, because clicking a spent ticket opens nothing and should re-arm it. The dialog shows the text from `TicketNotOpenedMessage`. Its caption zero-pads single digits ("Schein 0" plus the number) and it ends with the abort sentence after a CRLF.

The dialog no longer lists the eleven option lamps in its looks table. I am giving the model `StartLampSteps`, an ordered list of option/state pairs that the page can apply when it opens. Each yes/no option adds both lamps with opposite states. The draw flags go in the order both, Saturday, Wednesday. A set flag switches itself on and the other two draw lamps off. A clear flag only switches itself off. If more than one draw flag is somehow set, the last one wins. Subscription yes/no comes last. I use an explicit sequence rather than having the page ask `IsLit` for each lamp, because it keeps the switch-off of the other draw lamps in one place in the model. I still need to confirm that the dialog builds the lamp looks from these steps.

The tests should run a table of service and stored-duration cases. Each case checks that the duration text, the stored value and the weeks in the first ticket's address agree at start-up and after choosing tipp24, and that the duration text is the same after a restart on the reread file. They should also check that a failed open leaves an armed ticket unchanged and returns the not-opened status, and that a normal click still toggles.